The till's local database helper has an empty catalogue section. There is no way to store or read the merchant's products, to replace the cashier list downloaded from the back office, or to keep the currency and activity-mode settings. The catalogue download needs all of these to fill the store. Each write should be all or nothing. Cached product images should not pile up or go missing when a product's image path changes. Bad settings should be rejected with clear French messages.

Today the DBHelper header has a heading for catalogue, cashiers and settings but declares nothing under it, so the download has nowhere to put what it receives. A ProductModel now exists, with fromMap overloads for JSON and SqlRow, so the helper can take and return typed products instead of raw rows. I plan to add getProducts ordered newest date_ajout first, and an insertProducts that upserts everything in one transaction. The subtle part is the image cache. When a product's image path is unchanged, it keeps the local_image already recorded, because fromServerProduct deliberately never reads local_image. When the path changes, the row takes the product's own value, and the old file is deleted only after commit, and only if no written row still points to it. Deleting before commit could lose a file if the transaction rolls back. deleteProductLocal also removes the cached file. I am adding kProductLookupGroupSize = 500, probably to look up existing rows in bounded groups.

replaceCaissiers takes the JSON list and swaps it in atomically. Only actif equal to integer 1 or true counts as active, so a string "1" must not pass. The settings savers validate the currency code, a positive exchange rate and the activity mode, throwing InvalidArgument with the documented texts and using the current time when none is given. Tests should cover a kept versus a replaced local_image, the file deletion after commit, the strictness of actif, and each rejection message.